The appbar code works out its docking area in several places, and each does it piecemeal. Four separate getters return one side each of the area it docks within, and every caller reassembles them. The rule for which placement values are valid is written out twice, once in the appbar and once in the settings loader, so the two copies can drift apart. I want one definition of the docking area and one definition of a valid placement ordinal, used everywhere. Docking, auto-hide and settings loading must behave exactly as they do now.

At present `CalcDockRect` returns at once for `bpFloat`. For any other placement it fills the rect from `GetLeftLimit`, `GetTopLimit`, `GetRightLimit` and `GetBottomLimit`. Each of these asks the same question on its own: is the bar auto-hiding with `DontSlideOnTaskBarWhenAutoHide` set? If so, the getter takes its side from a fresh `GetWorkArea` call. If not, it uses 0 or the screen metric. When the bar does not auto-hide, the rect goes to the shell with `ABM_QUERYPOS`. The width and height are then clamped, first to the maximum and then to the minimum, and a switch trims one edge for each side placement. `CalcAutoHideRect` uses the same four getters. Separately, `IsPlacementValue` in this file and an inline expression in the settings loader both say that a placement is valid if it is `bpFloat` or lower, or equals `kNoPlacement`.

Nothing is broken, but the structure invites bugs. The four getters are really one rectangle split into pieces, and each piece re-reads the work area. If the work area changed between those calls, the sides could come from different states. The duplicated placement rule is the bigger risk: if someone adds a placement, one copy will probably get updated and the other missed.

I'll replace the four getters with a single `GetDockBounds() const` that returns the whole RECT. In the auto-hide, keep-off-taskbar case it returns the work area from one call. Otherwise it returns {0, 0, SM_CXSCREEN, SM_CYSCREEN}. `CalcDockRect` then assigns it in one step. `CalcAutoHideRect` in the other file keeps `bounds` locally and uses its right and bottom where it used the getters. Its comment changes from "limits" to "bounds". The header comment already describes "the bounds a bar docks within", so it fits the new function without rewording. I could have kept the getters as thin wrappers over the new function. That would leave two ways to ask the same thing, so I'll drop them.

The validity check moves next to the enum as `constexpr IsPlacementOrdinal(unsigned)`, so both `CheckPlacementValue` and the loader call it. It takes an unsigned because the loader works with the low byte of a stored integer. The enum's uint8_t converts to that without trouble.

The clamp becomes `std::max(std::min(value, Max), Min)`. This keeps the minimum applied last, so when MinWidth is larger than MaxWidth the minimum still wins, as the existing comment requires. It needs `<algorithm>`. The placement switch becomes four independent ifs. The placements are mutually exclusive, and `bpFloat` has already returned. `kNoPlacement` matches none of the four, just as it fell to `default` before. It still reaches `ABM_QUERYPOS` as before. The order of querying the shell and then trimming stays the same.

Tests should fix the following behaviour:
- Each side placement, with auto-hide off, with auto-hide on with and without the taskbar flag, gives the expected edge: the other sides come from the screen or the work area.
- A width above the maximum is cut down to it, and a minimum above the maximum takes precedence.
- `bpFloat` leaves the rect untouched.
- `CalcAutoHideRect` still puts the shown and hidden rects for right and bottom against the bounds' far edge. The hidden left and top strips still count from the origin.
- `SetPlacement` accepts 0 through 4 and 255, and throws the same `EPropertyError` for values in between.
- A stored placement whose low byte is out of range makes the loader keep the current `FPlacement`.